The operation names ("Addition", "Subtraction", "Multiplication", "Division") are translated separately in several windows. The level combo, the define window's options and the overview text should all show the same name in the child's language. One shared way of naming an operation is wanted, so that these places stay in step.

In LevelFrame the first combo walks OperationCaptions and translates each caption under the "PracticeRecord" context through the Translated helper. The define window makes the same QCoreApplication::translate call inline. OperationName already does this, with a bounds check that returns an empty string outside 0 to 3, but it lives in a file that probably deals with the overview and export. The duplication is the problem: three spellings of one translation can drift apart. I want to move OperationName next to OperationCaptions in PracticeRecord and have it call Translated. That is better than making every caller include Translated and repeat the context string.

LevelFrame then includes PracticeRecord.h instead of Translated.h and loops over indices 0 to OperationCaptions.size()-1, so every combo entry stays inside the checked range. The old declaration and definition have to be removed. The define window should call OperationName(i). A test should pin down that OperationName returns the English caption for 0 to 3 and an empty string for -1 and 4.